The driver's state dump cannot say where a window's bevels are. The sunken and raised frames in the forms are not registered as named controls, so tests cannot check them. They should be listed by name, like the other controls. Each entry should also give the bevel's position and size in the window's client coordinates, whichever panel holds it, so that tests can pin down the layout.

Today printState writes one JSON line per control with control, kind, enabled, visible, down, position, text and hint. None of these fields gives a geometry. Once the forms register their bevels through addBevel as ControlKind::Bevel, they will appear in this loop. But only their placement matters, and that is missing. I will add left, top, width and height for bevels only, so every other control's line stays as it is and existing expectations still hold. A bevel may sit on a bottom panel such as sotto rather than on the window itself. So I map the widget's origin to the window with mapTo(&w, ...) instead of reading its geometry, which would be relative to the parent. Width and height come straight from the widget.

To keep it to one format call, I append the geometry as an optional trailing %9 placeholder, which is empty for non-bevels. The string stays valid JSON because the extra fields each start with a comma. A hidden bevel, like Bevel1 in one form, still reports its geometry and visible false. A test should check a bevel's reported left/top against the expected client offset, including one that sits on a panel.